The query tests repeat one pattern across several separate functions: index orders, dropped guides and duplicates, chemical agents, find by name, and find by id and guide. Each runs some SQL and compares the list of ids it returns. The hand-written comparisons are long, and when one fails the output does not say which case broke. Adding a case means writing a new function or another long QCOMPARE. I want these id-list checks to be named rows of one data-driven test, with the same expectations as today, so failures are reported per case and new cases are cheap to add.

Today the suite checks id lists in five or six places. index_orders compares the by-number and by-name index lists, then reads the first record's title fields and checks that RecordCount is 11. index_drops_guides_without_title_and_duplicates asserts that "9999" is missing and that "1993" appears once. chemical_agents_only checks for {"2810"}. find_by_name is already data-driven, but it only accepts a condition that gets wrapped in Find_result_SQL(" AND (...)", true). find_by_id_and_guide holds four hand-written comparisons, one of which calls Find_result_SQL with false instead of true. Every one of these is "run this SQL, compare Ids() against a list".

I want all of them to be rows of one test. The obstacle is that some cases are whole queries, such as Index_by_number_SQL, Index_by_name_SQL, Chemical_agents_SQL and the union built with the false flag, while the others are bare conditions that find_by_name wraps. I can either add a second column with a mode flag, or let the test function tell the two apart. A query is plainly recognisable because it starts with "SELECT", and a find term never does. So the renamed test, rows_found, passes any term that starts with "SELECT" through unchanged and wraps everything else as before. One column stays readable, and the existing find rows need no edits. I still need to confirm that the builders' output begins exactly with "SELECT", with no leading space or lowercase. If it did not, the row would be wrapped a second time and fail loudly rather than pass quietly, which is acceptable.

The guide and id cases from find_by_id_and_guide all used the true flag except the union, so the guide, quoted-id and "12 OR 1=1" rows can be plain conditions. The union row keeps its explicit Find_result_SQL(..., false) call as a whole query, which preserves its by-name order. The comment "Either condition: the union, in the chosen order" moves with that row.

The separate assertions about dropped rows are covered by the exact lists. The by-number list has eleven ids, no "9999" and a single "1993", so a full-list comparison already fails if a titleless guide or a duplicate slips in. I'll keep that intent in a comment above the index rows. The RecordCount() == 11 check becomes redundant for the same reason. What cannot become a row is the field check on the first record: Name_of_material "Ammonia, anhydrous", Sentences "GASES TÓXICOS" and Guide_Number "124". That stays as its own small test, named for what it now checks, index_carries_the_guide_title.

The slot declarations need to match: the six old slots are replaced by index_carries_the_guide_title, rows_found_data and rows_found. find_by_name_data's existing rows, from "contains, any case" through "control characters alone find nothing", stay as they are under the new name.

The test should pin down every list exactly, including order, for both index orders and the union. It should also pin the empty results for the quoted id "10'17" and the non-numeric guide term, so those inputs keep finding nothing. Each case gets a descriptive row name, so a failure points straight at the query that changed.